When the local backend finds its database locked by another program, the interface only shows a numbered waiting status. Once the retries run out, it ends in a bare "Backend finished" state. The user is never told that another program has the data, which program it is, or that closing it would help. Login lines that were replayed to a child that stopped at the lock are also lost, so the user has to type them again. The user should be told which program holds the data and to close it, and pending login steps should survive until a backend actually reads them.

Today `onFinished` treats a normal exit with code 9 as a locked database. While `m_retryCount` is below `ui_timing::kLockedDatabaseRetries`, it schedules a retry with `retryDelayMs` and sets the waiting status with the counter. When the retries are used up, the condition fails and control falls through to the crash/restart logic that follows. The existing test expects a plain "Backend finished" at that point. Nothing names the lock's holder. Separately, `flushHeldLoginLines` takes every line out of `m_authQueue` and writes it to the new child. A child that exits with 9 has stopped at the lock before reading its input, so those lines are simply gone.

I want to split the exit-9 case out once as `lockedOut`. For the lost lines, I'll remember what the flush wrote in a member, `m_loginLinesToChild`. On a locked-out finish I'll hand those lines back to the queue through a `restore` on `AuthCommandQueue`, then clear the member on every finish so it never leaks into a later run. I considered keeping lines in the queue until the child acknowledges them, but the child gives no acknowledgement before it hits the lock, so remembering the last batch is simpler. `restore` must put the old lines in front of anything held since, unless a newer line of the same word is already held. A "code 2" typed during the wait must beat the replayed "code 1". That queue method lives in another file and needs its own unit cases: restoring alone, restoring under a newer same-word line, a newer phone plus an unrelated word, and an empty restore.

To name the holder, I'll reuse `corvid::find_leftover_backend`, which now reports `holder_pid` and `holder_name` for a holder it leaves alone. The name may be the corvid or corvid-service that runs the backend, since that is what the user can close. A helper `lockHolderText` formats it as "name (pid N)", or just "pid N" when the name can't be read. It returns empty when the lock is free. It also returns empty when the pid is our own `QCoreApplication::applicationPid()`. Our own previous backend may still be releasing the lock, and it would resolve to this interface, which is not "another program".

During the retries, the status says "Data in use by another program: X; waiting n/m" when there is a holder, and keeps the old waiting text otherwise. When the retries are exhausted, I'll log and set a status telling the user to close the program and try again, naming it when known. I'll also emit `toastRequested` and `childFinished`, then return, so a lock is no longer handled as a crash. The next login line should start a backend again; I still need to check that the send path restarts a child after this state.

The holder may be gone by the time it is looked up. In that case the generic "The data is in use by another program. Close it, then try again." must still appear, which is why the empty-holder branch exists.

The renamed process test should still see 11 starts and 10 retry log lines. It should wait for the new status text and also find that text in trace.jsonl. The lock-holder setup in the lifetime tests becomes a shared `startLockHolder` helper. A test can then probably start a holder that is left alone and check that its name reaches the user. The header comment should mention both the named holder and the replay after a lock.